Dumping a large document as JSON builds the whole text in memory before printing it, and that text is many times the size of the document. The dump should write its JSON to the output as it is produced, so memory stays bounded, while keeping the output byte-for-byte identical.

Today JsonWriter appends everything to its out_ string, and RunDump prints json.str() only after CliDocument::WriteForest has finished. For a large forest the whole text sits in memory at once. I am giving the writer an optional std::ostream sink. The default constructor stays, so existing callers and tests that read str() work as before. With a sink, separate() writes out_ to the stream and clears it once it reaches 65536 bytes, and an explicit flush() writes the remainder. I hook into separate() because every value, key and container passes through it, so the check runs between tokens. Chunking there seems cleaner than making each append write straight to the stream, which would mean many tiny writes. The header only needs iosfwd.

RunDump then passes out to the writer, calls flush(), and writes the trailing newline on its own. The caveat is that str() now holds only the unwritten tail, and the header comment has to say so. A test should write an identical large document both ways, around 20000 point pairs. It should check that the streamed writer's buffered text stays under about 70000 bytes, and that the stream's content after flush() equals the whole text exactly.